The message sink can only record messages from file operations and from audio and video searches. Download messages arrive with pointers to blocks the sender owns, such as status text, failure info and address lists, and the sink cannot read them. Tests need to capture download traffic, including job ends, the same way they capture searches.

Today the sink's Source enum has three values. For any source other than kFileOperations, Handle hands every message to HandleSearch, which reads the search blocks. Download messages carry different lParam payloads: a status-text struct, a failure-info struct, a CString, and a CList of addresses. They also end with their own job-end message. I add a kDownloads source and a HandleDownload path alongside HandleSearch instead of adding more cases to the search handler, because the numbers of the managers' messages overlap. Every download block belongs to the sender, so the handler only copies from it and never frees it. I read the status text with strnlen, bounded by the buffer size, because it may not be terminated. I document in RECEIVEDMSG which fields a download uses.

Engine messages reach the job's status window first, on the same thread. So for downloads, PumpPending has to peek with a null window filter. MessageName needs a download name table. The statuses of destroyed tasks stay readable for a while, so late queued messages still resolve. Tests should cover text truncation, list capture with bList set, and job end counting as an exit for PumpUntilExit.